When a purge is started from the folder menu on a big folder that lives on a slow file server, nothing appears on screen until it is done. The user cannot tell whether it is working, how far it has got, or stop it. A long run should show a progress window with a Cancel button. Cancel should stop the run between two files. The result box should say the purge was stopped and how many files went before that. The program should then exit with the status of a stopped run. The newest version must always survive.

Today the folder-menu command runs in `wmain` before any window exists: `CPurgeApp` is built from the arguments alone and works through every file. A large folder on a slow share therefore looks like a hang, and closing nothing helps. The fix on the product side is to hand the app a watcher that can raise a modeless progress window with Cancel. The main dialog also has to treat Escape or the close box during a run as a stop request rather than an immediate end. Cancelled runs must never be reported as completed, and the startup tests get a stopped case that ends with `kExitInterrupted`.

The hard part is testing this end to end. The menu path builds its file system inside `wmain` with `SystemFileSystem()`. The dialog's `UseFileSystem` hook cannot slow it down from inside a test of the real binary. So I slow the real file system from outside. The benchmark's latency FUSE file system, found through `KELVEX_SLOWFS`, is mounted over a temp tree with `--delay-us 1000`, so the run lasts long enough for a driver to find the progress window and press Cancel. I wrap the mount in a small non-copyable `SlowMount` class that unmounts with `fusermount3 -u` in its destructor and expects that to succeed. Where FUSE cannot mount, the test skips instead of failing. The binary comes from `KELVEX_BINARY`, falling back to `kelvex`. The driver script sits next to the test and is probably written to log what it sees: the window, the box text, and the exit code. Its behaviour still needs a careful look. It runs under `timeout 120` so a stuck window cannot hang the suite.

The folder holds 3001 versions of one part, 3000 of them old. I count what was removed from the entries left in the backing tree, remembering that the folder itself is one entry. The removed count must be above zero, which shows the run really started. It must be below 3000, which shows the Cancel landed before the end and did not just arrive after completion.

The log must match exactly, in this order: progress window, then result box, then "Purge stopped.", then the purged count from the backing tree, then exit 130. The newest version must still exist.